When a statement runs outside a transaction and the server's implicit commit fails afterwards, for example on a deferred constraint, the client reports it as an ordinary statement error. Callers then cannot tell that the statement itself succeeded and only the commit failed. This commit failure should be surfaced as a distinct commit error so callers can handle it correctly.

Today `await_result` drains every result from the connection. It keeps the first `PGRES_FATAL_ERROR` it meets and discards everything after it; with no error it keeps the last result. That one `PGresult` carries no record of the order it came in. So a success followed by a commit's failure looks exactly like a statement that failed outright, and the caller runs the normal error check on it. I'll return a small answer instead: the kept result plus a flag that is set when the first failure arrives after at least one success.

The keep-the-first-error rule stays, so later results are still cleared. A failure with no success before it stays an ordinary error. Flush or consume failures return an empty answer, as the old null did. In the connection class, `finish` throws the commit error when the flag is set and otherwise runs `check`. `prepare`, the DEALLOCATE batch and `listen` only need `.result`. Tests should check three cases outside a transaction: a deferred-constraint violation raises the commit error, a plain failing statement raises the usual error, and a clean statement passes.